The search can only be capped on positions in its table-less mode: a nonzero position limit switches off the tables and precomputation, and running out simply writes nothing. The hint now wants to let several images of the board take turns under a growing budget of positions, and each attempt needs the full search with its tables. So the full search also needs to accept a bound on positions. When it hits the bound it should end as stopped, never with a wrong "found" or "none". The published position count should stay right.

Today `TPruzkum` reads `limitUzlu` as two things at once. If it is 0, `Spust` calls `Priprav` and the search runs with its tables and no bound. If it is nonzero, the search skips the preparation, uses only the cheap parity classes, and counts positions until `Vycerpano`. At that point `Stop()` makes it unwind as if stopped, and `Spust` returns false without writing the outcome into the job. Nothing lets the full search stop after a set number of positions.

I mean to split the two meanings. A separate `bezTabulek` constructor argument picks the table-less mode, and `limitUzlu` is just the bound, where 0 means none. `Spust` then calls `Priprav` based on the flag, not on the limit. The early `return false` applies only when `Vycerpano && BezTabulek`. A search with tables that runs out goes on to publish its result. Because `Stop()` already treats `Vycerpano` like an external stop, the unwinding probably ends up marked `Preruseno`, which is the outcome I want: stopped, never a false verdict. That needs checking where `Preruseno` gets set. The published count `UzlyPredtim + Uzly` is written before that branch, as it is now, so it stays correct in both modes. I would rather add a boolean than encode the mode in some sentinel limit value, since the caller should be able to ask for "tables, bounded" directly.

Every caller that builds `TPruzkum` has to pass the new argument. The existing table-less callers pass true along with their limit, and the plain search passes false with 0. The counting of `Uzly` against `LimitUzlu` still needs a look, to make sure it does not skip the bound when the tables are on. The hint code that tries each image and doubles the budget sits on top of this. A test should run the full search with a small bound over many boards and assert that the result is either the reference answer or stopped. It should also check that the hint's answers match the plain search for every budget from a single position up to the first default.